When a page render fails today, the renderer hands back a finished sentence meant for the status line. Callers and tests can only compare Chinese strings, and they cannot tell a page that would not load from a crashed browser, a stopped run or a missing companion. A failure should instead come back as a distinct kind with the browser's own detail, and the companion should pass that kind across to its caller unchanged. Separately, when zandrel-render is given a bad command line, it should say on stderr what was wrong before printing the usage.

Today a render outcome is one struct with an `ok` flag and a `reason` string holding the words the status line shows. In the companion tests I check `result.ok` and compare `reason` against `kRenderStoppedReason`, or against the full sentence "浏览器无法启动（找不到 zandrel-render）". That ties the test to the wording, and it means any code that needs to decide something from a failure has to parse prose. The other headers are moving to a `Result<RenderedPage, RenderError>`, where `RenderError` carries a `Kind` (NoCompanion, LoadFailed, Stopped, NotHttp, Overdue and so on) and a `detail`. This test file has to follow that shape.

Most of the rewrite is mechanical. Successful renders are read through `has_value()` and `->`. The old `QVERIFY2(result.ok, result.reason.c_str())` still needs a useful message when a check fails, so I add a small `Why` helper. It joins `RenderErrorText(result.error())` with the detail, and it gives an empty string on success. The page render tests get the same helper, and the two copies should stay identical. The stop test now compares `error().kind` with `Stopped`, both for the interrupted render and for a render attempted after the stop. The missing-companion case compares the whole error against `{NoCompanion, "zandrel-render"}`. This pins down that the detail is the program's name and that the surrounding words belong to the text layer.

The wire round trip matters most. The companion runs in another process, so a failure has to cross the encoding as a kind. If only a sentence crossed, the parent would have to fold everything into CompanionFailed. I add a test that points the companion at port 1 on loopback with a five-second timeout and expects LoadFailed with a non-empty detail, which is the browser's words or its error number. The same test sends an ftp address and expects exactly `{NotHttp, {}}` with an empty detail. The direct `DecodeRenderResult` check is now doubly wrapped: an optional holding a Result. So it reads `result->has_value()` and `(*result)->addresses`.

I considered keeping a reason string next to the kind, but that leaves two sources of truth. The sentence should be produced in one place from the value, at the status line.

The command-line part is separate, but I am touching this test anyway. At present a bad timeout only exits with 2, and the user gets no explanation. I want each mistake to print "zandrel-render: " followed by the reason, a blank line, and then "用法: ". To read that, `ProgramResult` needs to capture stderr as well. The cases I pin down are a zero timeout ("--timeout 需要 1 到 3600 之间的秒数"), `--timeout` with no value, an unknown long option, an unknown short option `-x`, and two page addresses. The check uses a prefix with `startsWith` rather than an exact match, so the usage text can change without breaking these tests. The garbled stdin request still expects only exit 2. zandrel-check gets the same treatment, and its tests now look at its stderr too.

For the program side, the option parser has to report these exact strings, and a missing value after `--timeout` needs its own message, separate from an out-of-range one. The usage text must follow after a blank line. I also need to make sure `--version` still writes only its line to stdout.